The hidden line list adds every incoming line to the widget as it arrives. When the device floods us with lines, the list redraws for each one, which stalls the UI. Lines that carry a PIN (such as `%PIN1000`) are also stored and displayed as received. I want the list to keep only the latest `kMaxLines` entries and to show a flood in one update per event-loop turn, with the newest entry selected. PIN values must be masked as soon as a line arrives.

Today `AddLine` inserts one item per call, trims the oldest items past `CHiddenLineList::kMaxLines` and selects the newest row. A few hundred lines in a burst therefore produce a few hundred model insertions, each with its own layout and repaint. I'm changing it so `AddLine` does cheap bookkeeping only. It masks the line and appends it to a plain line store that `Lines()` exposes and that is capped at `kMaxLines`. It then asks for a single flush on the next turn of the event loop. The flush inserts everything pending in one go, trims the front and moves the current row to the end. So `rowsInserted` fires once per turn rather than once per line. I prefer this to a fixed-interval timer because it adds no latency and has no interval to tune. It also matches what the progress popup is moving to, where state follows the calls immediately and the screen catches up on the next turn. Masking happens at intake, so a PIN is never stored in clear, even briefly.

Edge cases: a turn may bring more than `kMaxLines` lines, so the flush should insert only the tail that survives instead of inserting and then deleting. The trim also has to work across turns. Callers and tests that read items right after `AddLine` now need to process events first. The test should pin these down: the store is masked before any event processing, there is exactly one insertion batch per turn, the count and `Lines()` size are capped, the oldest surviving line is correct, and the current item is the newest, masked line.